The helpers that run the built portrelay host inside tests live privately in this one test file. They find the binary, quote its arguments, capture its combined output and normalise the exit code on Windows and POSIX. Other test files now need to launch the host the same way. The helpers should be shared so that every test runs the host identically, with no divergent copies.

This test file currently defines its own hostPath (the executable directory plus "portrelay" and the platform suffix), a quoted helper, an Outcome struct holding the exit code and merged stdout/stderr, and runHost. runHost builds a shell command with an optional POSIX wrapper such as timeout and redirects all output to output.txt in the TempDir. On Windows it wraps the whole command in one more pair of quotes, because cmd /c drops the first and last quote. On POSIX it takes the exit code from bits 8–15 of the system status. Finally it reads the capture back and strips CR. Copying this into a second test would double those platform quirks, so I am moving the definitions into a shared testing header, host_process.h, in the portrelay::testing namespace. Here I replace the local definitions with using-declarations.

The signatures have to stay exactly the same, including the default empty wrapper, so existing call sites compile unchanged. The new header needs its own includes, probably platform/processes.h, support/temp_dir.h and whatever supplies readFile, and the build must list it. Some of those includes may become unused here, and I still need to check that. The existing tests exercise the moved code. They should still pass the same exit codes and output, including the CR stripping on Windows.